Parsed blocks record where they start (an offset) but not where their contents begin or where they end. Tools that need to re-read, highlight, or rewrite a block's text cannot find its extent. Each block, including the top-level file, should carry the span of its body and its end.

Today the parser stores `offset` on a `Block`, plus its args, child blocks, params and messages, but nothing about its extent. The block-parsing loop returns in two places. One is at end of input, which is only allowed when `top` is true. The other is after consuming the closing `}`. The header scan consumes `{` and returns true. Those three points are exactly where the positions are known, so I record `cursor_.pos()` there rather than trying to reconstruct spans later from child offsets. Reconstructing would fail for empty blocks and trailing whitespace.

`body_begin` is set just past `{`, and `end` just past `}`. For the whole file, `body_begin` stays at its default of 0 and `end` becomes the position at EOF, which should be the file size. The struct needs two new fields, `body_begin` and `end`, both defaulting to 0. Tests should cover an empty block `{}`, where `body_begin + 1 == end`, nested blocks, and the top-level `end` equalling the input length.